Carrying old files over is slow on large installs because every file is copied one after another on a single thread. Copies should run on several threads at once. The run log must not change because of this: it has to read exactly as a one-thread run writes it, in walk order, with each copy failure at its own file's place and the same result code. Memory use should stay small no matter how big a folder is. A test is needed to show that runs on two and four threads give the same log as a run on one.

Today copyoldfiles walks the old init folder and copies each file in turn on the calling thread. Each copy writes its log line straight away through a helper that prints to the run log and, for warnings, to standard error too. The walk remembers the folders it has entered so it does not loop. Since everything runs in order on one thread, the log order is simply the walk order. On big trees the copying dominates, and nothing overlaps it.

I want copies on a work pool, but the log is what users and tests read, so it has to stay in walk order. The plan is to stop writing lines directly. The walk keeps a queue of pending lines. Each one is either ready text or the job handle of a copy whose outcome turns into text once the job finishes. After every add, the lines at the front are flushed as far as the first unfinished copy, and at the end the whole queue is drained. The simpler choice, letting workers write their own lines under a lock, would interleave failures by completion order and break the one-thread log, so it is out. To keep the queue bounded, once it holds more than kMaxPendingLines the walk waits on a copy near the middle rather than the front, so it sleeps once per batch instead of once per line. A copy failure also has to be recorded on the walk so the final result matches the one-thread run.

Some edge cases need care. A line with standard-error output must reach stderr in the same order and with the same cause text. A folder renamed away during the walk changes which copies happen, and that is only deterministic on one thread, so the existing rename test should pin one worker through ScopedWorkThreads. The file-system interface now gets calls from several threads, so its comment has to say so, and test doubles such as FaultFileSystem probably need a look to be sure they tolerate concurrent CopyFile calls.

The new test builds three folders (a, b/inner, c) of twelve files each, plus a hw_inf.ini. It uses a fault file system that delays every folder's f00.dat copy and every folder listing. On several threads, later copies then finish before earlier ones while the walk is already listing the next folder, which is exactly where a naive design would reorder the log. It makes two copies fail, b\inner\f05.dat and c\f00.dat. It then runs with one thread and checks the result is 0 and that the f05 error line sits directly before the f06 copied line. After that it runs with two and four threads and requires the same result and a byte-identical log.

Finally the test checks that c/f11.dat arrived with its contents and that the failed c/f00.dat is absent. That shows a failed copy does not stop the files after it. Each run clears and recreates new/init first, so every run starts from an empty destination.